This test file does not match the project's formatter output, so a format check or a format-on-save run would rewrite it. The include ordering and the layout of the buffer-selection test cases in the IRacingReader tests differ from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

The file currently puts the third-party headers spdlog/sinks/ostream_sink.h and yaml-cpp/yaml.h in their own block after the standard library includes. The formatter's include sorting probably groups all angle-bracket headers that contain a slash into the same category as gmock and gtest, so it expects those two headers alphabetically right after gtest, ahead of the standard headers. In PicksTheNewestBufferInUse, the cases vector lists one brace initializer per line. The formatter bin-packs these into as few lines as the column limit allows, which is why three and then two cases share a line. I only reproduce what the formatter emits. I am not changing the configuration to keep the hand-made layout.

This is a pure formatting change. The same five cases stay in the same order with the same num_buf, buffer values and expected speeds, and the include set is unchanged, so the test's behaviour does not change. Other files may need the same treatment. No new test is needed. The existing tests should still pass, and the formatter should report nothing for this file.